Some files made from a lossy source still pass as genuine. This happens with quiet material over hiss, where the band ladder reads an MP3's noise floor as real content and reports a high cutoff. A FLAC copied from a 128 kbps MP3 then looks lossless. We want such files caught and rated by the encoder's brick wall. We also want a clear, human-readable reason for the verdict.

Right now an AnalysisResult carries only the ladder's cutoffFrequency. Its threshold checks and cutoffDescription both work from that value. When the ladder reads the floor above a lossy encoder's wall as content, nothing in the result records that the content really stops lower, so nothing downstream can act on it. I add an optional piece of evidence (wall frequency, depth, width) to the result, set only when a wall below the cutoff changed the rung the ladder found. I keep cutoffFrequency as the ladder found it rather than overwriting it, so the ladder's reading stays honest and comparable. A judgedCutoff() accessor returns the smaller of the cutoff and the wall when evidence exists, and the cutoff otherwise.

Thresholds should probably switch to judgedCutoff(); those call sites still need a look. The explanation() helper formats the wall in kHz, the drop in dB and the width in Hz into a fixed 128-byte buffer via snprintf, so long values truncate instead of overflowing. Tests should pin two things. First, a wall below the rung gives a lower rating and bitrate, records the evidence, and keeps the cutoff. Second, walls at an encoder's own low-pass, or above the cutoff, leave the result identical to the ladder-only one.